Converting text between UTF-16 and UTF-8 and building host paths is slower than it needs to be for the common case of plain ASCII names, such as file paths built on every file call. ASCII should take a fast route. Mixed and malformed input must convert exactly as it does today.

Today Convert reserves room and then decodes every unit through the per-code-point next function and Append, even when the text is pure ASCII. AppendNames also first turns the whole panel path into UTF-8 and then splits it. StatHostPath and DirectHostPath begin with a copy of DeviceRoot. All of this is avoidable work for the usual ASCII path. My plan is to copy the leading ASCII run in Convert unit by unit. I compare through make_unsigned_t so that a char of 0x80 or above never counts as ASCII. At the first non-ASCII unit I trim the output and let the existing decoder handle the rest, so replacement characters still come out the same.

The risk is at the handoff point. The tests need to check text that starts with ASCII and then carries on: Korean text and a surrogate pair, a lone low surrogate after "ab", and an invalid 0xFF byte after "ab". The last two must still give U+FFFD in the same spot. Since path splitting will now run on UTF-16, path tests also need to check non-ASCII names together with "." and ".." and ASCII case folding.